Nearest-neighbour framing is inconsistent. With the default geometry, the screens come from ffmpeg's own cover-crop of the original pixels. Once the user zooms or moves the crop, the screens are instead sampled from a reduced working copy, so the hard-edged pixels the user asked for come out resampled. A picture with transparent parts also costs a second ffmpeg run.

Nearest-neighbour should always take its pixels from the image at full size, whatever the framing. A source should be decoded once. Large photos should not pay for the smooth-scaling copies when nearest-neighbour is the only filter in use.

Today `DecodedSource` carries the working-size `pictures` and also `plainScreens`, which is ffmpeg's nearest-neighbour cover-crop as RGB24, with `plainScreensOpaque` beside it. `frameAnimation` uses the plain screens only when they are opaque and `keepsDefaultGeometry(framing)` holds. Every other case goes through `renderScreen` on the working pictures, even when the scale is nearest. So any zoom or offset makes nearest sample a copy that was already scaled down to the working size. `WorkingPictures::whenTransparent` exists only to spare that copy when the plain screens can stand in. That shortcut forces the second run for transparent sources, because `plainChain` splits the alpha out separately.

I want to replace the plain screens with full-size pictures, the `sharp` member. Nearest then crops and samples them with `cropWindow` and the framing's background for any geometry. The working pictures become purely a smooth-scaling input, so the enum turns into `always`/`none` and `prepareFramedMedia` chooses by `framing.scale` rather than by geometry. I could instead have kept the plain screens and only added full-size pictures for nearest with moved geometry. That keeps two nearest paths that could disagree, plus the transparency special case, so I drop the plain screens entirely.

Full size is costly for big photos. For a JPEG I keep the decoder's planes (yuvj420p, yuvj422p or yuvj444p through yuv4mpegpipe), because converting around 12 million pixels to RGBA would cost more than decoding them. Everything else comes out as RGBA PAM. The renderer must handle each chroma layout correctly.

Several other pieces follow. The image count now comes from `sharp.pictures`. Smooth framing without working pictures must throw a `logic_error`. The RGB24 `intermediateLength` error and its message go away. Dithering, which the plain path handled itself, probably needs to run through the shared quantisation now, and I still need to check that.

Tests should pin down a few things. Nearest with a zoom must reproduce the exact source pixels. Transparent pixels must take the background. Each JPEG subsampling layout must give the right colours. A nearest-only decode must carry no working pictures.